The editor's core cannot be told the parameter t at which the methods without a slider are inspected. The only way to set it is from a view beside the window, so it cannot be scripted, replayed or fuzzed. It should be possible to send that t to the core as an ordinary message. A typed value such as 0.3 must arrive exactly as typed.

Today a Message carries mouse coordinates as floats, plus key, command, dialog texts and a point index. Nothing in it can carry an inspection t. I am adding an Inspect kind and an inspect(t) factory. The value goes in its own double field rather than reusing x, because a float would turn a typed 0.3 into a different number. The new field comes with its own comment explaining why it is a double.

Every switch over Kind now needs a case for Inspect. The handler stores t only if it is finite and requests no redraw. changesNothing treats a non-finite t, or one equal to the current t, as a no-op. The script writer emits the shortest text that round-trips the double and skips non-finite values. The parser rejects hex and non-finite input. The binary decoder gives opcode 7 its own Inspect case instead of sharing the menu path with 6. The widget replay posts Inspect straight to the queue, since no widget sets it. Tests should check that any finite t, including odd bit patterns, round-trips through a script bit for bit, and that infinity is never written. The checked session should also confirm the inspection's JSON never holds inf or nan.